In the ravvedimento window, some bold captions run into the text that follows them on the same line. Label4 and Label5, Label9 and Label8, and Label10 and Label25 visibly overlap, which makes those lines hard to read. Each caption's following text should start after the caption ends.

The Ravvedimento constructor places every label at a fixed Posto. For Label25 that is Posto(7710, 2505). A bold caption can end up wider than the room the layout leaves it, and its geometry then reaches into the label placed after it. The positions are fixed, so nothing shifts the follower to make room. I don't want to retune the hardcoded coordinates, because the caption's rendered width depends on font and platform and a new number could still overlap elsewhere. I'll add a small helper, Segue(testo, didascalia). It moves the follower to the caption's geometry().right() + 5, but only when the follower's x is less than that. Followers that already clear their caption keep their position. The y coordinate is never changed. I call it for the three pairs after Label25 is created, because all six labels exist by then.

The test should check the three pairs and assert that the two geometries don't intersect. It should name both labels on failure so a regression points at the right pair. It goes beside the existing caption tests in the FinestraRavvedimento fixture.